The `if` condition in `followOperatorOf` runs onto a single line that is longer than the project's usual line-length limit. It should be rewrapped to match the house formatting style so the formatter check passes and diffs stay readable. Behaviour should not change.

`followOperatorOf` takes the 3GPP interface from the modem with `mm_object_peek_modem_3gpp`. It then checks two things before marking the object with the "vantorel-followed" data key and connecting `onOperatorCode` to "notify::operator-code": the interface pointer must be non-null, and the key must not be set yet. That guard is what keeps the handler from being connected twice on the same object. The only problem is layout. The whole condition sits on one line that is longer than the wrap width the surrounding code follows. A clang-format style run would probably flag it.

I will split the condition after the `&&` and indent the continuation to line up under the first operand after the opening parenthesis, the way clang-format breaks it. The operands and their order stay the same, so the short-circuit still skips `g_object_get_data` when `gpp` is null. No other code depends on this, and no test needs to change. The formatter check passing and the existing tests still passing are enough.